The fuzz target for the header override only checks that reading through the override connection does not crash or throw anything unexpected. It never checks what comes out. A broken override could silently change packets when it should leave them alone, and the fuzzer would not notice. The wanted behaviour is this: when the input carries no override text, the fuzzer uses the trivial override "{}", and the stream read through the connection must decode to exactly the same packets as the original. The fuzzer should fail loudly when it does not. A seed should exercise that case.

Today the target builds a stream from the header id words and the fuzz bytes. It wraps the stream in `source` with the chosen chunk size and override text, then calls `readsome` in a bounded loop until eof. It discards every byte it reads. It catches `std::runtime_error` and `scanlib_exception`, and then returns 0 in every case. An empty text is already replaced by "{}", because an empty text would mean no override at all. So the identity case is exercised, but only for crashes, never for correctness.

I want that empty-text case to become an oracle. I'll remember it as `identity` before substituting "{}". I'll accumulate the bytes delivered by `readsome` into a string. If the read loop throws, I return 0 straight away, since a partial output is not comparable. Then I decode both the original stream and the output with a `zpk_istream` fed through a plain `source` with an empty override text and chunk 4096. I collect main, sub and body words per packet until `at_end`, and compare the two vectors. I compare decoded packets rather than raw bytes because the stream carries no preamble and decoding is the meaningful notion of "unchanged". It also tolerates framing details I don't want to pin down.

There is one known, intended difference. The override cuts a context end's body to its single word. So when the original decodes, I skip inputs where any packet with main 21 and sub of 1 or more has a body that is not exactly one word long. That covers both longer and empty bodies. The file header comment should explain that exclusion. If the original stream doesn't decode at all, there is nothing to compare, so I return 0. If the original decodes but the output doesn't, or the packet lists differ, that is a real bug, and `std::abort()` makes the fuzzer report it. The decode helper catches `std::exception` broadly and reports false, so a malformed stream is treated as uninteresting rather than as a crash.

The new code needs `<vector>`, the package header for `package_id`, and the zpkstream header for `zpk_istream` and `zpk_packet`. The packet struct gets a defaulted `operator==`, which assumes C++20 is available in the fuzz build. That probably holds, but it is worth a look at the build flags.

On the test side, the seed helper's comment should note that an empty text triggers the comparison. I'll add an "identity" seed with empty text, a section, a context end of (1, 1) and a laser shot, followed by the tail. That gives the fuzzer a corpus entry where a one-word context end must survive the pass intact.